The on-screen clock redraws every second, and each redraw re-reads the locale's long time format and rebuilds a pattern to strip the time zone from it. The program should do as little as possible on each tick. The clock should still show the locale's long time without a zone, and quoted literal text in the format must stay untouched.

Today `localeLongTime` fetches `QLocale().timeFormat(QLocale::LongFormat)` on every call. It then builds a `QRegularExpression` that matches `\s*\bt+\b` and removes the matches. That work repeats every second for a format that almost never changes. The pattern also ignores quoting, so a lone `t` inside a quoted literal would be stripped as if it were the zone field. I want a small character walk instead. It toggles a quoted state on each apostrophe and drops unquoted `t` characters along with any whitespace just before them. It keeps everything else and trims the result. Doubled apostrophes toggle twice, so they still come out right. The result goes in a function-local static, so it is computed on first use, and the regex include can go.

The cost is that a change to the default locale while the program runs would not reach the clock. I probably need to check whether anything changes it mid-run. A test should pin three things: the formatted time contains no zone text, the seconds are still shown, and quoted literals survive.